The file system abstraction has no way to rename or move a file, so code that needs to relocate files cannot go through it. That means it cannot be tested with the fault-injecting test double either. A move operation is wanted that never replaces an existing file. Tests also need a way to make a move to a chosen destination fail, so that failure handling can be exercised.

Today `platform::FileSystem` offers `openDirectory` and `status`, plus the helper `isDirectory`. The test double in this header wraps a real file system. It can refuse listings of chosen folders through `failOpenDirectory` and counts status calls. I am adding a pure virtual `moveFile(from, to)` whose contract is no replacement, and on failure the source is untouched and nothing is left at the destination. The POSIX implementation delegates to a separate move helper. A `fileExists` helper goes next to `isDirectory`. Any other `FileSystem` subclasses will probably break until they override the new method, so they still need a look.

For the fake, I follow the pattern of `failOpenDirectory`. `failMoveTo` records destination paths in an `unmovable_` set. `moveFile` returns false for those without calling the real file system, and otherwise forwards. I key the failure on the destination because that is what a caller picks. A test should check that a refused move leaves the source in place and the destination absent, and that other moves still go through.